The options dialog for automatic selection (opened from the evaluation page) is too tall for small screens. On a 768-pixel-high display its bottom, with the OK button, ends up off-screen. It should fit within the available area, title bar included, so it stays usable on small laptops.

The settings dialog already has a layout test that checks it fits a small screen with its title bar. The automatic-selection options dialog, Tzusatzoptionen_autowahl, reached through autowahloptionen(), has no such check. Its content is probably laid out in a single tall column, which grows past the available height. I need to rework that layout in the dialog's own source, perhaps by splitting groups into columns or moving rarely used options into a scroll area, so the frame height plus a title bar stays within the screen.

The test uses the existing LayoutAndKeys fixture. It first asserts that the available geometry is 768 pixels high, so the result is not silently meaningless under another screen setup. It then shows the dialog, waits until it is exposed, and checks that frameGeometry height plus a 30-pixel title bar allowance is at most the available height, and that the width is within the available width. This guards against fixing the height by making the dialog too wide. It hides the dialog afterwards, because it is a shared instance. The test needs the dpauswerten header for the accessor.